The MIME parser fails on deeply nested multiparts. Each level of nesting costs a level of recursion and another scan over the lines below it, so a message nested tens of thousands of levels deep can overflow the stack or take a very long time to parse. A message comes from outside, so its shape cannot be trusted.

Parsing should stay fast in step with message size and must never crash, however deep the nesting. Past some fixed depth, a multipart should stay one part that holds its lines. An inner multipart that never closes should still end at its parent's next boundary.

Today ParseMultipart handles each part by calling CollectBody to scan ahead to the next delimiter of its own boundary. If the part's header names a different inner boundary, it calls itself on that body range. Recursion depth therefore follows the message's nesting with no limit. Each level also rescans lines that the level above has already walked, so a chain of nested multiparts costs time roughly quadratic in its length. The header documentation promises parts in order with nested multiparts flattened, and says nothing about depth or cost.

I'll replace the recursion with one forward pass over the lines that keeps an explicit stack of open boundaries, and drop ParseMultipart and CollectBody. A line that is a delimiter for any open boundary ends every part opened inside it, so an unclosed inner multipart ends at its parent's next boundary. The old range-limited recursion gave this for free, and I have to keep it. ReadHeader must also stop at such a delimiter, so it takes a predicate for that. I'll add a public MaxNesting of 32. A multipart below that depth is kept as a single part holding its raw lines rather than being opened. Only capping the recursion would stop the overflow but leave the rescanning in place. A single pass lets me document that time grows in step with the message's size. One thing still needs a look: the old code treated an inner boundary equal to the outer one as a plain part, and I need to decide how the stack handles that.

The test should build 100000 levels and parse them with ParseText. It should expect one part whose content type names boundary b32, with lines running from "--b32" to "--b32--", since the next closer belongs to an open boundary. A second message should check that an unclosed inner part ends at the outer "--o" and that anything after the outer close is ignored. The fuzzer should also check that Parse and ParseText agree on the part count.